When a traffic-rule search has run, each getter that asks for the "other" total at a node does its own work. That means the distance after a time search, or the time after a distance search. It goes through TrfRouteSum from the origin, and none of it is shared between calls. Reading that total for many nodes of the same search repeats the same walks over and over and gets slow on large networks. The traced totals should be worked out once per search and reused across queries. Results must stay correct whenever a new search runs or the search buffers are freed.

Today the search-notes registry maps each LibObject to a SearchNote. The note holds the object's lpCalcBuffer and lpCalcDistance pointers, a search number taken from g_searches under SearchNotesMutex, the last RangeResult, and the SearchKind. NoteSearch overwrites the whole note on every search. DropSearchNotes erases notes whose buffers are freed. Nothing is stored beside a note that could carry traced route sums, so every call to TrfRouteSum from NodeTimeAfter, NodeDistanceAfter and the exported traced getters starts from scratch.

I want a memo of per-node sums, a TrfSums object owned by a new trf_route_sums unit, to live with the note of the search it belongs to. That way its lifetime follows the buffers. I add a shared_ptr<TrfSums> to SearchNote. NoteSearch keeps the existing sums object when the note's records and second still match the object's current buffers, and drops it otherwise. The memo itself checks its key on use and renews by bumping its stamp. Keeping the allocation saves reallocating a node-sized page array on every search. I considered a global cache keyed by object, but it would need its own invalidation on buffer free, while the notes map already has that through DropSearchNotes.

TrfSumsOfLastSearch looks up the note under the mutex. It returns null with *search set to 0 when there is no note, when the buffers no longer match, or when the last search was ordinary. Otherwise it returns the search number and makes the sums lazily through the caller's factory, which may give null. I also want a cheap way for callers to tell that a result they were handed is stale without taking the mutex each time. So I add an atomic g_notes_version, written under the mutex and bumped with release order in both NoteSearch and DropSearchNotes. SearchNotesVersion reads it with acquire. It covers any object, so a bump in one object forces others to re-ask, which is conservative but correct. Elsewhere, the release path for lpCalcNode has to tell the memo that slots changed, and the getters switch to TracedTrfSum.

Tests should check several things. Repeated traced queries on one search match TrfRouteSum. A new search on the same buffers keeps the same TrfSums pointer but gives a new search number. Reallocating lpCalcBuffer or lpCalcDistance yields fresh sums. An ordinary search gives null with *search 0. Freeing either buffer drops the note, and both that and any NoteSearch advance SearchNotesVersion.